When the backup folder is a symlink, saving still succeeds and no copy is made, which is right. But the reported reason, "kein Platz mehr auf dem Datenträger", is wrong and misleading. The page should say that the folder is not an ordinary folder, so users can act on the real cause.

Today the backup step correctly refuses a folder that is a symlink. The save goes through, `numberIn(data)` stays at 2, nothing lands in "anderswo", and `ListGenerations()` stays empty. The message after "Tägliche Sicherung nicht angelegt: " names a full disk, though. That points to the refusal being carried by an unrelated error code, probably one that maps to the no-space text, or to the wrong entry in the code-to-German mapping. I want the cause stated as "ist kein gewöhnlicher Ordner". I would rather fix it where the symlink is detected than special-case the text afterwards, so that a genuine full disk still reads as one.

This fits the wider move away from raw system text. The store test now expects "ist kein Ordner" where it used to get "Not a directory". I need to check that the German wording for a non-directory and for a symlinked directory stays distinct and consistent across both places. The test should pin three things: the prefix, the new cause text, and that the save still succeeds with no copies written.